The boss004 tests leave several timings and values unchecked, so a regression there would pass unnoticed. A body starting at phase 252 should fire three volleys, with sound 51 at frames 0, 4 and 8, keep six body lasers alive and end at phase 251. During the wave, the first arm's sweep step should be -4 at frame 330 and the arm spread should reach 64 by frame 600. In the death sequence, the first explosion should be alive at frame 96 while the second has not started.

The volley test already walks a table of busy/bits cases and checks that sound 51 is requested exactly when a volley starts. It never follows one body through several volleys in a row. I want a body placed at 311, 200, 128 with phase forced to 252, run for 13 frames. That pins three things: sound 51 at frames 0, 4 and 8, six live body lasers, and phase ending at 251. I place this body before the existing `body` used for the spot table, so the later spot checks still read their own fresh instance.

The wave test checks the beam closing frames and the core state at 400. It does not check the arms between those points. I add two checks in the same per-frame loop: `arms[0]->sweep_step` is -4 at frame 330, and `arm_spread` equals 64 at frame 600. `arm_spread` is a float, so I compare it with EXPECT_FLOAT_EQ. That catches sweep direction or spread timing drifting without a crash.

In the death test, one `run(477)` jumps from beam closing straight to the frame that ends the sink. I split it into `run(96)` and `run(381)`, which still add up to 477, so the checks that follow still hold: body alive, `explosions.next` at 23, and the rest. At the break I check that `entries[0].explosion` is alive and `entries[1]` is not. That fixes when the first burst starts and shows that the second has not started yet. These are test-only additions. If any of them fail, I still need to look at the boss logic itself.